Keyboard shortcuts stop working depending on where the keyboard focus sits. With a header button such as OPEN ZEM, SAVE AS, Undo or SETTINGS focused, the editor's keys and Ctrl+Z / Ctrl+Shift+Z do nothing. Delete on a selected sample does nothing either, though they work from inside the editor. Worse, after any save, import or open, the focused control loses the keyboard, so Ctrl+Z does nothing until the user clicks. The window keys should act from every header button, as they do in the editor. When a job ends, the control that had the keyboard should have it again, or the new editor after an open.

Today `MainComponent::keyPressed` bails out at once when the window is busy or Ctrl is not held, then looks at the key code for things like `,` to show the settings. A key pressed while a header button has focus travels up to the main component. It is probably never offered to the editor overlay. Delete therefore never reaches the editor's delete-sample path, and I expect Ctrl+Z is not routed to the undo history either. Inside the editor those keys work because the overlay sees them first. The result is that the same shortcut behaves differently depending on which control Tab or a click left focused.

The second problem comes from the jobs. `write`, `import` and `openFile` set `busy_` and disable the controls while the worker runs. Disabling a focused component takes the keyboard away from it. When `finishSave`, `finishImport` or `finishOpen` re-enable everything, nobody hands the focus back. The keyboard ends up on nothing useful, and the next Ctrl+Z is lost.

For the keys, I want one place in the main component that handles keys arriving from outside the editor. If the focused component is the overlay or inside it, the editor has already seen the key. Otherwise, and if the overlay is showing, I offer the key to the overlay's `keyPressed`. If the overlay declines and the key is Ctrl+Z, I undo or redo on `undoManager_`, as the header's Undo and Redo do. This needs to run before the Ctrl-only early return, so Delete gets through, but after the busy check. I prefer this to giving each header button its own key listener, because new buttons would silently miss out.

For the jobs, I record the focused component at job start, in a SafePointer, but only if it belongs to this window; a drop from another program must not count. At job end I re-enable the buttons first, then restore focus. If the window's peer is no longer focused, the user went elsewhere and I leave it alone. If the remembered control is gone, which happens after an open replaces the editor, or if it can no longer take keys, I fall back to the overlay's keyboard target or to the main component. I skip the grab when a modal blocks it. If the grid had its Tab focus ring, I re-run its tab-style focus gain so the ring and Tab order continue. In `finishOpen` the restore goes after `mount`, so the fallback finds the new overlay, and in the error branch it comes before the message box.

The tests drive keys through the window's peer, as the keyboard would. Because the X headers later redefine `KeyPress`, the small key helper has to be declared before they are included. The first test focuses each header button in turn and checks four things: Ctrl+Z and Ctrl+Shift+Z move a rename history back and forward, Delete with a sample selected asks "Delete sample", and Ctrl+S reports a save action.

The second test runs a sequence of jobs: a first save that asks for a file, a plain save, the editor's SAVE by Return, Ctrl+S from SAVE AS and from Undo, IMPORT FOLDER, OPEN ZEM, and Ctrl+O from the grid. After each one it checks that focus is back on the same control, or on the new overlay after Ctrl+O from the grid. Unless the job was an open, it also checks that Ctrl+Z immediately produces something to redo.